After the CPT plots are redrawn, for example when a different sounding or profile is shown, the readout label under the plots still shows whatever text it held last, not the zoom hint. It should go back to the "drag to zoom, right-click to zoom out" hint so that stale text is not left on screen.

The constructor creates FReadout with the zoom hint as its initial text. After that, other code probably writes into the label, such as a cursor position or value readout from hovering over a plot, and nothing puts the hint back. ShowPlots rebuilds every plot in FPlots and then toggles FPlotArea based on whether plots.Resistance is empty, but it never touches FReadout. So after new data is loaded, the label can still describe the previous plots. I want ShowPlots to reset the label to the hint every time the plots are rebuilt.

The hint text now lives in two places, the constructor and ShowPlots, so I'm moving it into a file-level constant next to SoundingFilter and using that in both. This keeps them from drifting apart. I reset the text after the rebuild loop and before the visibility toggle. When the plot area is hidden the label is hidden along with it, so the reset does no harm there. A test should write arbitrary text into the readout, call ShowPlots, and check that the label shows the hint again.